`Table::locate` has no test for a key that thousands of records share, such as a blank field. Locate must find the first matching record in file order. After a record is edited onto or off that shared key, later searches must reflect the edit: a vacated value is no longer found, and the next record in file order becomes the first match. This case is common in real tables, and a stale or out-of-order answer would put the cursor on the wrong record without any error.

Every existing `TableLocate` test uses tables where each key value is nearly unique. Nothing checks a value held by thousands of rows, which is where I expect the lookup to break. It might return some arbitrary duplicate instead of the first in file order. It might also keep stale entries when a record's field moves onto or off the shared value. I still need to read how `locate` gathers candidates for a value before I decide how to keep duplicates ordered. Any fix has to produce the first match in file order, not an order that depends on insertion or hashing.

The test pins this down with 3000 people written in one `WriteBatch`. Their names are blank except for IDs 1000, 2000 and 3000, which are named after their IDs. A blank search must land on ID 1. After ID 1 is renamed to "First", the same search must land on ID 2. Clearing N2000 must make that name unfindable while "First" still resolves to ID 1. The multi-field form `NAME;ID` covers the combined case: blank with 2000 now matches, and blank with 1 does not. That proves the edit both added to and removed from the shared key. The tail key at 3000 is never searched for, so it does not guard against edge effects at the end of the file.